The shell tree is meant to show files as nodes only when the "include non-folders" option is set, and it needs a test that holds it to that. With the option off, the tree should list only folders. Folders that hold only files, and empty folders, should show no expand arrow. With the option on, files become nodes and those folders become expandable. Without a test, a regression here would show misleading tree contents.

The existing tree tests check that only file-system items appear without virtual folders, and that hidden folders get a node when navigated to. None of them covers stoIncludeNonFolders, so nothing checks whether files leak into the tree or whether HasChildren answers correctly for folders whose only contents are files. The tree and list options probably moved together with new list tests for sloNonFilesystemAncestors and header sort marks, so the tree option deserves the same coverage. That is a test to add, not a code fix, unless the test shows the tree misbehaving.

I build one fixture with a folder holding a single file, an empty folder and a loose file at the top. Then I run both settings in one loop so the two cases stay side by side. The test pins down the root's child texts in sorted order, with "b.jib" present only when files are on. It also checks HasChildren on both folders. The empty folder is the subtle edge case. I expect HasChildren to be true for it when files are on, which probably means the tree does not probe children in that mode. The test fixes that behaviour deliberately, and I still need to confirm the implementation agrees.